The area-of-effect attack's range ring and the player's ticking hand at its centre are drawn in the effect sheet. That sheet sits above the creatures, so the ring covers the kelvos standing inside it, and so does the blast at the end. The ring is meant to mark the ground under the attack, so it should be drawn beneath the creatures while keeping its scale, position and blast behaviour. The attack-view test should also stop expecting the sprite in the effect sheet and check that it is layered under the creatures.

Today KVAOEAttackV::addToHost looks up the "top_sfx_51_ss" effect sheet through the host and adds the ring and the centre sprite there. That sheet lives on the gameplay layer above the creature sheets. Whatever z the view passes only orders nodes inside that sheet, so the ring can never go below a creature. The test host only knows the sheet as a plain child, so the test asserts exactly this placement: the sprite's parent is host->sheet.

My fix is to add the nodes straight to the gameplay layer, which I get by dynamic_cast on m_hostObject. The layer-level z the view already passes then places them against the creature sheets. Giving the effect sheet itself a lower z would move every other effect under the creatures too, which is wrong. A separate ground sheet would mean loading and wiring more through the host interface for two sprites. If the host object is not a node, I log a debug message and add nothing rather than crash. The sprites stay null-checked in the test anyway.

The test host needs to look like the real layer. I'll add a creatures node at z 100 and put the effect sheet at z 400 instead of adding it with a plain addChild. Then the assertions can check that both the ring sprite and the centre sprite have the host as parent and a z below the creatures. The test will pin the exact depths 50 for the ring and 51 for the hand, so the hand draws over the ring.

The blast reuses the centre sprite, scaled to twice the ring scale. After the fade starts I'll assert that it is still parented on the host at 51 and has not moved back into the sheet. The existing checks stay: range scale, x position of 64, three blast frames with missing frames skipped, and removal only after the fade.